The comment on the navigation policy handler explains which navigations get refused, but not what has already happened by the time a main-frame load of a response scheme is refused. It also does not say when the page-load and new-window handlers are called. Embedders writing those handlers need this spelled out so they do not expect more from a refusal than it gives.

The comment above WebWindow::on_decide_policy explains when the decision is made. Response schemes are asked at the response, and other schemes are asked at the action. It also notes that a refused navigation is ignored before the document commits, so the location stays put. It never says what a refusal at the response stage cannot undo. By then the request has gone out, along with any redirects it followed and the cookies of the site it went to, and the response headers have come back. Only the body is withheld and no script of it runs. Redirects are not mentioned either. A redirect of the main frame is decided at the response of the URL it ends on, not at each hop.

I am documenting this rather than moving the check earlier. The current design decides at the response, and the comment should describe that as it is. I also want to record where the handlers are called. The page-load handler runs at "load-changed", main frame only. At STARTED the view still reports the URL of the page on screen, so a handler should not trust the view's URL there. The new-window handler runs both at the new-window action and at "create" for window.open, and neither path opens a window. This is only a comment, so no test changes. Whether a test already pins the STARTED URL behaviour still needs a look.